When the line command runs under timeout(1), a single stop request ends it abruptly instead of cleanly. timeout sends SIGINT to the program and then to its process group, so the program gets the same signal twice within moments. Today the second copy counts as an operator's second Ctrl-C and kills the process at once. The run then never finishes its orderly stop: the "interrupted" report is skipped and the log is not left whole. Two signals of the same kind that arrive together should be treated as one request. A real second Ctrl-C or SIGTERM, sent later, should still end the program immediately.

Right now, On_Stop_Signal handles the first stop signal by storing it in First_Signal and writing a byte to Wake_Pipe, which starts the orderly stop. It then resets that signal's disposition: SIG_DFL for SIGINT and SIGTERM, SIG_IGN for the others. So whatever SIGINT comes next, however soon, gets the kernel's default action and the process dies on the spot. timeout signals the process and then its group, and the process is in that group, so it gets two SIGINTs almost together. The second one cuts short the clean shutdown the first one started.

My fix is to remember, for each signal kind, when its first copy arrived on the monotonic clock. I keep these times in an array of lock-free atomic long longs, indexed with Index_Of, and add a static_assert for them next to the existing ones. clock_gettime can be called from a signal handler, so reading the time there is fine. A compare_exchange from zero decides which copy is first. That first copy does what the handler does today: it sets First_Signal, wakes the pipe, and returns. A later copy of SIGINT or SIGTERM counts as a second request only if at least half a second has passed since the first. In that case I restore SIG_DFL and raise the signal myself, so that copy kills the process. I don't leave the default action set for the next one to arrive, because the default action can't tell a duplicate from a real second request. Copies inside the window just return.

For SIGHUP, SIGPIPE and SIGXFSZ, repeats used to be ignored by switching to SIG_IGN. Now the handler stays installed and each repeat returns without doing anything, so the effect is the same: they are never escalated. Each kind still keeps its own first arrival, so a first SIGTERM after a SIGINT still wakes the pipe, just as a first signal of a new kind does today. Zero means "not seen yet". A monotonic reading of exactly zero is probably impossible in practice, so I accept that.

Every Stop_Signals construction has to clear the timestamps along with First_Signal. Otherwise a second instance in the same process, which is likely in tests, would take its first signal for a repeat. The early path that writes Early_Words and calls _exit stays as it is.

For the test, I want the Ctrl-C mid-round case to run twice: once with a single SIGINT, and once with two SIGINTs sent a few milliseconds apart, so the kernel doesn't merge them into one pending signal. Both runs should exit with 130, print ": write: interrupted" and "kvd738: interrupted", and leave the log whole with the cut-short chips marked "stopped". It would also be worth checking that a second SIGINT sent well after the window still ends the run at once.